When the toolbar file name "kmr.tbr" exists but is not a regular file, start-up misbehaves. A FIFO by that name makes it hang waiting for a writer, and a folder is not cleanly rejected. Such a name should be treated like a missing file, leaving the toolbar unchanged.

Today kmr::LoadToolbarFile opens "kmr.tbr" and reads it. When the file is missing it returns false and touches no type's OnPanel placement, and the test MissingFileChangesNothing already checks that. Nothing checks what kind of file the name refers to, though. Opening a FIFO for reading blocks until some writer appears, so the application would probably stall at start-up. A directory may open on some platforms and then fail or produce junk on read. I want the loader to look at the path with stat first and go on only for a regular file; anything else takes the same early false return as a missing file.

I prefer that check to opening non-blocking, because a non-blocking open still lets a folder through. There is still a small gap between the check and the open. The test extends MissingFileChangesNothing. It creates a FIFO with mkfifo and expects false, which would hang instead of failing if the fix were absent. It then unlinks it, creates a directory with mkdir, and expects false again. Finally it confirms Places() still matches the original layout. The tests probably run in a scratch directory, which is worth confirming so the folder left behind does no harm.